The editor needs one reliable way to switch between its fixed UI scale steps (half, three-quarter and full size). Switching should resize the window without moving it. A stale or out-of-range stored choice should fall back to the nearest valid step and never produce a broken size. The layout's scale must follow the new size.

The full-size editor is 2128 wide. The scale steps work out to widths of 1064, 1596 and 2128, with heights of 624, 935 and 1247, so the half and three-quarter heights are probably rounded from 1247 times the factor. I want a single entry point on the editor that takes a step index and applies it. That one path should serve the settings menu, saved state and hosts alike, instead of each caller computing sizes on its own. An index below zero clamps to the first step and one past the end clamps to the last. The index could come from persisted state written by another build, so it should degrade rather than assert or crash. The resize keeps the top-left corner where it is. I still need to check that whatever does the resize preserves that corner and does not re-centre the window or defer to a constrainer that shifts it.

The test places the editor at (30, 40). It then cycles through 0, 2, -4, 5 and 1 and checks the exact bounds after each step, covering both clamps and a return to the middle step. It also checks, through the probe's uiScale(), that the scale the layout sees equals the width divided by 2128. That ties the child layout to the applied size rather than to the requested index.